The benchmark empties the caches before timing each step by writing a fixed 256 MB buffer. Some machines have last-level caches of hundreds of megabytes, so that buffer does not reliably evict the diagram there, and timings of large diagrams come out warm when they should be cold. The eviction should scale with the machine's reported cache, and the output should say how much was written.

ColdCaches writes one byte per 64-byte line of a static 256 MB vector. The comment explains why: a small diagram stays warm from the previous run while a large one is timed cold, so the growth between sizes reflects the caches rather than the step. That only holds if the buffer is larger than the caches the process actually gets, and a fixed 256 MB assumes the last level is much smaller. I want to size it from the system: ask sysconf for _SC_LEVEL3_CACHE_SIZE and _SC_LEVEL2_CACHE_SIZE, take the larger, double it, and never go below the current 256 MB. sysconf returns -1 or 0 when it doesn't know, so I clamp the value to zero before converting to size_t, which leaves 256 MB as the fallback. This needs unistd.h. Doubling is a margin for non-inclusive or imperfect replacement, not an exact figure.

I would rather query the cache size than raise the constant, because a bigger fixed buffer costs time on every run on small machines. The static vector is still sized once. The header line printed before the table should report the size in MB, so readers can see whether eviction was adequate when comparing results across machines. Calling ColdBufferBytes again for the printout is cheap and gives the same value.